Every form constructor repeats the same four-step window boilerplate: object name, title, fixed size from twips, and background. Button creation inside forms is duplicated in the same way. This scatters identical code across many forms, invites drift, and makes form-wide changes tedious. Consolidate it so each form states only its own values.

In FrmCajaBanco, as in frmListaCat, FrmIng, frmCuentas, frmPartida and others, the constructor calls setObjectName, setWindowTitle, setFixedSize with twipsToPixels on width and height, and then setFormBackground(this). The only things that differ are the name, the title and the two twip dimensions. The cleanest fix is one shared helper, setupChildWindow, that takes the widget, the name, the title and the twips width and height. It does the conversion and applies the background, so each form shrinks to a single line. I keep things that vary per form out of the helper. FrmCajaBanco's setProperty("closeBox", true), for example, stays where it is.

The button lambdas in frmCuentas, FrmDescua, frmTasaCambio and frmMoneda all build a QPushButton, name it, set its geometry, and sometimes set a tag. They should share an addButton helper with an optional tag. frmMoneda only calls setTag when the tag is non-empty, so addButton has to skip empty tags to keep that behaviour. A test should check that each form still ends up with the same objectName, windowTitle, fixed pixel size and background. It should also check the button names, geometries and tags.